Several small printer dialogs (header/footer lines, PIB, IBFM, tax rates, fiscalization, clock) each carry their own copy of the same boilerplate. Each one builds its buttons by hand with identical settings: no auto-default, the same minimum height, clicks wrapped in the application's error guard. Each one also has its own key handler that closes the dialog on Escape. The copies are already starting to drift in shape, and a new dialog has to repeat all of it. These forms should share one way of getting their standard buttons and their close-on-Escape behaviour. What the user sees and does should not change.

In the header/footer form, TFormZaglavlja, the constructor creates Button26, Button36 and ButtonMem as QPushButtons. It sets autoDefault off and a minimum height of 30 on each, connects clicked through Application::Guard to a member-function pointer, and then sets object names in a separate step. There is also a FormKeyDown override that zeroes the key and calls Close() on Qt::Key_Escape. The PIB, IBFM, Porezi, Fiskalizacija and Vreme forms have the same pattern in slightly different shapes: a loop over a button list here, a local Button() helper there. The duplication is the whole problem.

I'll add a shared ui/Buttons.h with a MakeButton(parent, caption, objectName, callback) helper. It applies the common settings and wraps the callback in the guard. I'll also give TForm a SetEscapeCloses(true) switch so the Escape handling lives in the base class. The member-pointer table in this form is clever, but it only exists to avoid repeating connect calls. Plain lambdas passed to MakeButton read better, and they also fit Fiskalizacija's Odustani button, whose callback is SetModalResult(mrCancel) rather than a member handler. Making FormKeyDown a shared free function wouldn't work, because it is a virtual override. A base-class flag removes six identical overrides.

Several things need care. The FormKeyDown declarations have to come out of each header too. TForm needs the flag and the Escape check, and it should consume the key the way the old handlers did by setting it to 0. If a form also overrides FormKeyDown for other keys, the base check must still run, so how TForm dispatches needs a look. MakeButton has to keep the object names intact, because tests or lookups probably find buttons by name. It must also keep autoDefault off, so Enter in a line edit doesn't trigger a write. Per-form extras such as ButtonUpisi's minimum width of 200 stay as follow-up calls. I'll keep the includes sorted while I'm in these files.

A test should check that each form's buttons still have their object names, autoDefault false and a minimum height of 30. It should check that a click runs the handler under the guard, so an exception is reported instead of escaping. And it should check that pressing Escape in each of these forms closes it.